In a directory of thousands of files, the file list sorts every name in one uninterrupted pass, so the window is held the whole time. The sorted names and their lengths and times also sit in plain vectors that are replaced on every reread. Any code still working through an earlier listing, such as a sync pass, cannot keep it safely. The sort should let the window breathe while it runs. A listing already handed out should stay intact through later reads. Changing the path should drop what was read of the old path at once.

Today FileList::show moves the matching entries to the front of the listing, sorts them with one std::sort using less_name, and then moves names into files_ and copies FileInfo into infos_. Nothing is called during the sort, so the between callback that refresh takes only paces the directory read and never the sort. A caller that wants names with stamps must take references into files_ and infos_, and the next show clears both. setPath only stores the path, so a listCount of the old directory survives a setPath with reread false.

I plan to keep the result in a shared_ptr to an immutable engine::FileListing. Each read builds a fresh one, and listing() hands it out, so a holder keeps its copy while the list moves on. I prefer that to copying the vectors for each consumer. The comparison moves into engine::listed_before so the engine and the UI sort the same way, and less_name just forwards to it. To pace the sort, I sort in runs and merge them, calling between after each piece. Once between returns false, it is not called again. A clear() resets the listing, hidden_, subdirs_ and error_. setPath and refresh call it first so the old read isn't kept alongside the new one.

The test should write about 6000 mixed-case names and check that listing() matches std::sort with listed_before. It should also spot-check sizes and mtimes against stat. Then it removes one file and calls show with a counting callback. It expects 5999 names, at least three calls while sorting, and an unchanged held listing. Finally, setPath to a missing path without reread should leave the list empty.